When a batch fails, the tool loses the PRINT output and informational messages that the batch produced before the error. Only the error itself is written. The server's own tool writes those messages first and then the error. We should do the same, so users can see how far a failed batch got.

Today `EjecutaLote` collects PRINT and informational output in `mensajes` and attaches it to `ultimo.mensajes` only on success. When a statement fails, it rethrows the original error if nothing was pending, or throws an `ErrorMotor` carrying `pendientes + e.errores`. When deferred errors remain at the end, it throws `ErrorMotor(pendientes)`. In every failure path `mensajes` is dropped, so nothing printed earlier reaches the caller.

My fix is to make both throw sites build an `ErrorMotor` whose `mensajes` field holds what the batch already printed. When a statement fails, that is `mensajes + e.mensajes`, so messages from the failing statement itself are kept too. This means always constructing the error rather than sometimes doing a bare rethrow. Downstream, `Connection::Protegido` needs to add those messages to the error collection ahead of the errors. The writer then prints entries with SQLSTATE 01000 as plain text. The test should show that a batch with PRINT followed by an invalid object writes the printed line before the "Msg 208" error block.